On Linux, a long encryption or decryption floods the session bus with taskbar progress signals. Every progress refresh sends a state signal and a value signal to the docks, even when neither has changed. A 200 MB job produces thousands of refreshes and wakes every listener on the bus thousands of times. The job itself also spends time redrawing the window when it could be working. The taskbar should hear from us only when its percentage or state actually changes. A large job should then send no more than a few hundred updates while still visibly showing progress.

Today `ProgressReporter::RefreshProgress` does everything at each refresh, which is every `RefreshInterval + 1` calls. It sets the taskbar state to normal and sets the taskbar value. It also moves the bar, snapshots Escape and drains events. The Qt `TaskbarIndicator` turns each of these into a signal on the session bus. For a big job the refresh count runs into the thousands, while the percentage only takes about a hundred distinct values and the state is always the same. The fix belongs in the reporter, where the repetition starts. The existing bus test then has to be extended so that the whole path from reporter to bus holds to a budget.

I'll keep two kinds of repetition apart. First, the reporter remembers the last state and percentage it told the taskbar and skips any call that would repeat them. This is what bounds the signals by the number of changes. Second, drawing is paced by `host_.Milliseconds()` to at most one redraw per 50 ms, and Escape is sampled at most every 10 ms, so that a fast job is not spending its time on the window. Escape keeps its own faster pace so that a stop stays prompt. At a refresh, events are drained only when a draw happens.

There are edge cases. The first refresh of a job has to draw, so `StartProgress` resets the remembered draw and sample times and the remembered taskbar state and value. That way a new job tells the taskbar everything again. Pacing can also skip the last refresh, which would leave the bar short of where it should end. To cover that, I'll track the last refreshed block and whether it was drawn, and `FinishJob` draws it before switching the taskbar off. The switch-off itself goes through the same dedup, so it is sent once.

For the bus test I need a `JobHost` that forwards only the two taskbar calls to the real `TaskbarIndicator` and stubs everything else. Its clock advances by twice the draw interval on every reading, so every refresh draws, as it would on a slow machine. Without that, pacing alone would keep the count low and hide a missing dedup. The test runs 200,000,000 / 8 blocks and finishes the job. It then waits until the last received update has progress-visible false, which means everything sent before it has arrived. It asserts at most 300 updates and at least 50, so the progress is still seen to move. The test reuses the same private bus, probably because the process reads the session bus address only once. The reporter's own unit tests should separately pin down the pacing arithmetic and the told-once behaviour.